The command-line client cannot declare or undeclare a report today. The export dialog has no command-line answer, so a declaration stops at export. The question before undoing a declaration is answered Cancel even with --yes. Scripted runs need to export a report to a given folder or to the removable medium without a window. They also need to confirm undoing a declaration the same way they confirm deletes.

Today TCliPrompts answers the new-unit, rename and period dialogs from TCliAnswers. It inherits the base TClientPrompts::ExecuteDataExport, which returns false, so Declare would treat every CLI export as cancelled. I give TCliAnswers an export folder and a floppy flag. The CLI override builds a TExportRequest and runs RunDataExport directly, the same way "开始导出" does. It returns true only when the outcome is Exported. The medium content is always Keep, because there is nobody to ask the floppy question. Refusals come back as TUserError, so the command reports them and does not hang on a prompt. I pass no collection type, because the request does not use it.

TCliMessages::Ask answers OK only for WarningOkCancelDefaultCancel with --yes, and Undeclare's question is a plain OK/Cancel. I extend the --yes branch to also cover QuestionOkCancel, answered OK without counting a notice. Tests should check a folder export with its interface file and CRC document, and the floppy target. Undeclare with --yes should succeed, and without --yes it should be cancelled and leave the status unchanged.